A NameSet that is cleared and refilled for each file keeps the block its short names went to, however large that block grew. The parallel run holds such sets for every file in its window, so memory stays high. Clear should let go of large blocks and keep only small ones, while still seldom allocating for ordinary files.

Clear today resets count_ and used_. It drops blocks_ only when currentSize_ is zero. Otherwise it moves blocks_[current_] aside and keeps it. Block sizes double from kFirstBlock up to kBlock, so one large file leaves its set holding a big block for good. With many sets alive across the merge window, that adds up. I prefer a size cap in Clear over dropping the block every time, because dropping always would make the common small file allocate again. I'm adding kKeptBlock at 1 << 16. When currentSize_ is above it, Clear clears blocks_ and also resets currentSize_ to 0, so the next Intern starts from the first block size instead of assuming a block still exists.

The header comment on Clear needs to say the block is kept only when small. Because results then keep little memory, the window per worker can probably grow from 8 to 16. A test should clear a small set and check that the old names are gone and that new names intern and are found. Ideally another test covers the large-block path after a refill.